Page planning for printing only accepts a whole RadioData session object. So anything that holds a plain radio image has to build a full RadioData and adopt its image before it can plan or print pages. Planning should work from a read-only view of an image, the same way the summary, dump and display-text code are meant to.

PagePlan::planPages takes a PrintSelection and a const RadioData&. The header includes RadioData.h only for that parameter. The comment above the function says planning needs only the selection and which channels are programmed. So the whole editing session object is more than it needs. The same pattern shows elsewhere: the CSV export and the new command build a RadioData, copy an image into transferImage and call adoptTransferImage just to read the image. I am moving readers onto ImageView, which wraps a RadioImage. Making PagePlan take a const ImageView& and include ImageView.h instead of RadioData.h fits that direction, and it is cheaper than adding an overload. An overload would keep the RadioData dependency in the header.

PrintLayout calls planPages from its constructor, so it has to take an ImageView too. It should hold data_ by value, which avoids keeping a reference to a temporary view. Callers that still hold a RadioData probably need a way to get a view of their working image, and that still needs a look. A test should check that planning from a view gives the same pages as before: a settings page when the selection asks for one, only programmed channels, the range clamped to the model's channels, and at least one page even when the plan is empty.